The search engine plays whole deals on a table that draws nothing, and the app plays the same moves on a drawn table. Nothing currently checks that the two agree. If the headless path skipped a step that only drawing triggers, such as piles closing up as they grow, cards could end in different places. Search results and replays would then quietly drift from what the player sees. I want a test that plays a won deal and its full undo both ways, covering several games, and shows that every card lies in the same place at every step.

The search tests already use DealForSearch and a game's search to find and replay a winning line. They compare tables only by TableText, which records which cards are where, not the rectangles the cards occupy. A headless table and a drawn one could therefore agree on pile contents and still disagree on card geometry, for example when a pile squeezes its spacing as it grows. The existing checks would not catch that, and the search depends on the headless table behaving like the real one.

My plan is a helper that returns TableText plus, for each pile from 1 to fNumPiles, the GetRect of every card's Place. That gives one string per step, which is easy to compare and readable on failure. The test finds a winning line once. A lambda then re-deals with the same seed and plays each SearchMove with Play, snapshotting after every move. It then undoes with gUndoManager.Undo while fPosition is above zero, snapshotting each time. I run the lambda once plainly and once inside a RecordingTable scope from the rendering test support, and compare the two snapshot sequences step by step. I considered comparing only the final table, but that would miss a divergence that an undo later hides. Step-by-step comparison also names the first bad step.

For deals I pick FreeCell, Klondike and Yukon, which between them give drops, runs, deck turns, autoplay and closing-up piles. Yukon uses seed 7 and the others seed 1, chosen for reasons not visible in the test itself. The drawn run must actually have drawn, so I clear the draw log first and expect it to be non-empty afterwards. Otherwise a recording table that silently drew nothing would make the comparison pass trivially.

One lifetime detail matters. The game created inside the recording scope must not outlive the RecordingTable, so I clear gGame and reset the unique pointer before the scope closes. The step counts must match before the per-step comparison, so I assert on size first. Play failures are reported with the move's text so a broken line is visible rather than hidden behind a geometry mismatch.